The local store round-trip test forks a child process to write the settings, send log and number-prefix lists, then reads them back in the parent. That makes the test POSIX-only, and forking a gtest binary is fragile. A failure inside the child also shows up only as a bare false, with no sign of which step broke. I want the same guarantee without a child process: what the store and user config wrote must be read back from the file once the objects that wrote it are gone. The entries should stay small, and failures should point at the step that broke.

Today `EverythingSurvivesTheProcess` wraps all the writing in `inFreshProcess`, which calls `fork`, runs a lambda in the child, exits with its result, and waits for it with `waitpid`. The lambda initializes a `CLocalDataSerialize` and a `UserConfigSerialize`, sets a `CFriendSetMsg`, writes five send-log entries, sets the three number-prefix lists, and closes both objects. All of that is folded into one `ok` boolean. The parent then opens the file and checks the flags, the log, and the lists. The only thing the fork buys is a process that has no cached settings and no pooled connection for a file the parent has not opened yet.

I don't think I need a separate process for that. The next test, `SettingsStayInStepAcrossStoreObjects`, shows that settings are shared in memory between store objects on the same path. So a second store opened while the writer is still alive could see the settings from memory and not from the file. If I put the writing objects in their own block and let them be destroyed before the reader is created, the reader has nothing in memory to share and has to load the settings from the file. I'll state that in a comment over the test and rename it to say it reads back from the file. A pooled connection may still be around afterwards, but it points at the same file, so what comes through it should be what the file holds. Another list-store test drops pooled connections explicitly through `CDataManager::closeUserData`. I don't think this test needs that, but it is worth keeping in mind.

The result now depends on the destructors rather than an explicit `close()`. The writing block stops calling `close()` on both objects, and in-memory settings are shared only while a store holds them. So once the block ends, the data has to be on disk. I should check that the destructors release the store the same way `close()` does. If they don't, the reread would fail, and that failure would show it. Moving the steps into the test body also lets me assert on each step. Each `writeSendLog` gets its own `ASSERT_EQ(..., 1)`, and the initialize/set and config steps get their own `ASSERT_TRUE`. A failure then names the step instead of reporting a child exit status. The `sys/wait.h`, `unistd.h`, `cstdlib` and `functional` includes go with the fork helper.

The entries are longer than they need to be. The quote, NUL-byte and invalid-GBK cases can be one entry called "bytes of all kinds": the text is an 11-byte string with an apostrophe, a double quote, two NULs and a lone `\x81`. The sender id is a single NUL, and the extra field is `\xff'`. I keep the GBK text entry and the empty entry. The length has to be given explicitly because of the embedded NULs. The count check `1 + size(entries)` adapts on its own. The `odd` telecom list stays as it is.

There is some small tidying nearby. The `CSendLosgMsg` using-declaration is only used once, so I qualify it with `Dmg::` at that use and drop the declaration. The telecom getter and its comparison can become one expectation. In the two-store test, the two initialize asserts can be summed and compared to 2, which is how the concurrent test already does it. In that concurrent test, I'll add a note on `done` and `writes`: `done` is atomic because two threads touch it without a lock, while `writes` belongs to the writer thread until it is joined.

The test should pin down four things. The flags read back equal the chosen settings. The log comes back oldest first, appended after the existing element, with every byte intact and a time between `before` and `after`. The mobile list is appended to "keep". An empty unicom list reads back as not configured. The odd telecom list comes back exactly.